HDR photos are always tone-mapped to SDR when converted, so anyone who wants to view them on an HDR display loses their brightness range. Users should be able to ask for HDR to be kept in formats that can carry it (16-bit PNG and TIFF). The choice should be remembered between sessions and should default to off.

The file I'm touching is the preferences test. It lists every stored key, checks the defaults and checks a round trip through a dictionary of values. Today it covers format, keepEXIF, stripLocation, quality, maximumSize, continueAfterFailure and the other keys, but nothing about HDR. The new choice needs its own preference: keepHDR, with a keepHDR() getter, setKeepHDR() and a keepHDRChanged signal. Its default has to be false so existing users keep getting tone-mapped output. The bundled defaults property list also needs the key, which raises its entry count from 10 to 11.

Beyond this file, BatchOptions and the HEIC conversion options each gain a keepHDR field. The main window gets a "Keep HDR" checkbox in the metadata row, enabled only when the format's maximum bit depth is at least 16 and no conversion is running. The CLI gets an --hdr flag. The test should pin down three things: the key is in the list, the default is false, and a stored true value is read back.